When a web link or a page of the help cannot be opened, the pilot is shown a Windows shell error number: 31 for "no program" and 2 for "not found". On this platform those numbers mean nothing. The real reason is thrown away: the desktop opener's exit status, the signal that ended it, why it could not be started, that the page is missing, or that the link is not http, https or mailto.

The message should name what failed (the homepage link or a help page) and give the opener's actual reason. For a help page it should also give the page's full path. Opening must never block the interface. A failure the opener reports later must still reach the pilot.

Today `OpenWebLink` first checks `platform::IsAllowedUrl`. A refused link gets the error format filled in with 31. If `platform::OpenUrl` returns false, the format gets 2. Both return a bool. `OpenHelpPage` calls `platform::OpenDocument` and stops if that is true. Otherwise it makes the page path absolute and checks `is_regular_file` itself. It then shows the format with 31 plus the "no browser" line when the file exists, or with 2 when it does not, followed by the path. Those numbers are the Windows shell's, and they say nothing about what the opener here did. Because the platform calls answer with a plain bool, the exit status, signal or start error never comes back. A synchronous answer probably also means the call waits on the opener, or gets cut short before the opener has finished.

So I want the platform layer to report a structured outcome through a callback: opened, missing, refused, not started (with a detail string), failed (with an exit code), or killed (with a signal). I considered keeping the bool and adding an error string out-parameter, which the old `OpenUrl` signature half had. That still forces a synchronous answer and leaves the wording to the caller anyway. With a callback, the opener can fail late. Wrapping the callback in `platform::OnUiThread` means the message is shown from the interface thread, wherever the outcome arrives.

I am splitting the message into a pure function, `OpenerMessage`, which takes the outcome, a bundle of localized texts and an optional page path. An empty page means a web link: the homepage line, then the reason. For a help page it gives the help-page line, the reason, the "no browser" line unless the outcome is Missing, and then the full path. Opened yields an empty string. `OpenWebLink` and `OpenHelpPage` become void. They hand the message to a `failed` callback only when the outcome is not Ok and a callback was given, so callers may pass an empty one.

The edge cases are these. The existence check moves out of this file: Missing now comes from the opener, not from my own `is_regular_file`. The absolute-path computation stays, and it falls back to the page as given if `absolute` fails. The path is captured by value for the later callback, and so are the texts. Refused links must never reach the launcher.

The header needs the texts struct (homepage 61319, no-browser 909, exit status "%d", signal "%d", not started "%s", missing, refused) and the new signatures. It also needs `<functional>` and the `Process.h` that defines `OpenOutcome`. The callers that build these messages still need a look, to fill the texts from the string table and show the message. In the tests, the old message assertions in the web-link test go away; it keeps checking that only allowed links are launched, with one argument. A new table test should cover every outcome kind for both the web and help forms, including the missing "no browser" line for Missing. The platform tests should check the reported kinds from `OpenUrl` and `OpenDocument`.